The distortion look-up table file routines, which write a table to file, read it back, and do the lower-level read, each take a long run of positional arguments: table dimensions, defined extent, three raw arrays, image dimensions, element ranges, data and title. Call sites are hard to read, and swapping two same-typed integers compiles silently. These routines should take the same grouped table, size and data-set descriptions that the spatial-distortion routines are moving to. Behaviour must stay the same: the same error codes, the same file contents, and the same fields filled in after a successful read.

Today qto_out_dclut, qto_inp_dclut and qto_in2dclut each take around twenty parameters. Many are plain ints such as xmax_lut, ymax_lut, xnum_lut, ynum_lut, xmaxdat, ymaxdat, xnumdat and ynumdat, so a transposed pair at a call site is a real risk. qto_inp_dclut mostly forwards its table arguments to qto_in2dclut. When the read succeeds and ff_stored is true, it sets xnumdat and xendelm to xnum_lut, ynumdat and yendelm to ynum_lut, both start elements to 1, and the title to "Inverse Flat-Field Response Image". The build routines qto_sdlut and qto_sdlutsub are already being moved to grouped arguments. The header is gaining a table view carrying the four table dimensions and the x_shifts, y_shifts and fractions pointers, and it is pulling in the model header, which probably supplies QtoSizes and QtoDataSet. The file routines should follow suit so the table travels as one object.

For the signatures I take the table view, QtoSizes for xmaxdat and ymaxdat, and QtoDataSet for the image. Output reads xnumdat, ynumdat and data from the image set, not from the sizes. qto_inp_dclut takes a mutable QtoDataSet so it can fill in the extent, the element range and the title. qto_in2dclut keeps a plain float* for the data because it only needs the array, and qto_inp_dclut passes data.data to it.

Inside each body I will bind locals with the old names straight from the structs and leave the rest of the logic alone. I could rewrite every use to lut.xnum_lut and similar, but these bodies are long. Index-heavy code rewritten by hand is where a subtle slip would creep in, and keeping the names lets me check the behaviour line for line against what exists now. I am also not keeping the old long signatures as wrappers, because two ways to call the same routine would undo the point of the change.

Constness needs care. qto_in2dclut writes xnum_lut and ynum_lut, so it needs a non-const table reference, and those two locals must be int& bound to the view's fields, not copies. Otherwise the caller never sees the dimensions read from file, and qto_inp_dclut's later copy into xnumdat and ynumdat would use stale values. The output routine only reads, so it takes the view by const reference and binds const pointers. The early checks stay the same: st_bad first, then ST_QTO + 1 when xmax_lut or xmaxdat is below 1, and ST_QTO + 2 for the y pair. These now read from the struct fields through the locals.

Every caller of these three routines has to be updated to build or hold the grouped objects, and so do the header declarations. I still need to find where those callers live; they are probably near the menu code that now passes set.view() to the spatial routines.

Tests should do a write then read round trip and check that xnum_lut and ynum_lut come back through the view. They should check that the data set's numdat, endelm, strelm and title are set as before when a flat field is stored, and left untouched when ff_stored is false or the return code is non-zero. They should also check that a zero xmax_lut or xmaxdat still gives ST_QTO + 1, and that the y pair still gives ST_QTO + 2, in all three routines.